Several hand-written Qt form headers each repeat the same four-step widget setup inside local lambdas: create the widget under a parent, set its object name, set its geometry, and set its font. The copies have already drifted in small ways. I want that boilerplate collapsed to one shared place, with every form keeping the same layout and behaviour.

In this form's setupUi, the lambdas group, radio and button each build a widget the same way. They create it with a parent: the window w for group boxes and buttons, gpbx_oper for radio buttons. Then they call setObjectName, setGeometry with fixed sizes (141 by 31 for radios, 75 by 31 for buttons) and setFont with the shared 12-point font f. Sibling form headers repeat the pattern for QGroupBox, QPushButton and QLabel. I'm adding a small templated helper, ui_form_place, in its own header. It takes the parent, name, QRect and font, does the four calls and returns a typed pointer.

I'm keeping the lambdas instead of removing them because they still hold the per-form defaults (parent choice and fixed sizes), and the call sites stay unchanged. A template rather than a function that returns QWidget keeps the return type, which matters because the results are assigned to typed members. Widgets that need more setup, such as the QPlainTextEdit editor in one form, stay as they are. Every header using the helper needs the include. A test should check that each widget keeps its parent, object name, geometry and point size.